The fresh-install defaults test compares the loaded viewer state against a default-constructed preferences object. If a default in that type drifts, the comparison drifts with it and the test still passes, so it does not really pin the documented first-launch values. I want the test to state the expected value of every field outright: colour modes, scroll position, mirroring, deinterlacing, docking info, and the pending update version. Separately, the factory-reset test should confirm that the internal-features key is still in the preferences file after a normal load, before the reset runs.

Right now the fresh-install test builds a `ViewerPreferences`, overrides `videoOrientation` to 2, and compares it to `viewer.state` with `EXPECT_EQ`. That compares the loader's output to the struct's own initialisers. When a default-member initialiser changes, both sides change together, and the test cannot catch it. It also depends on `operator==` covering every member, which I still need to check. After that one comparison, the test spot-checks a handful of fields, but only the ones that were easy to remember.

I'll drop the whole-struct comparison and assert each field against a literal. I'm introducing a `const ViewerPreferences &p` alias so the assertions stay readable. I extend the existing tuple comparison to include `scrollPosition`, which should be 0. I add a second tuple for `chosenPreferredColorMode`, `chosenNonPreferredColorMode` and `colorBalanceMode`. Their expected values are -1, 0 and 0, written as `std::int64_t` so the tuple element types match and the comparison compiles without narrowing surprises. `videoOrientation` gets its own assertion with the Quadrel comment. `isMirrored` and `enableDeinterlacing` must be false, `dockingInfo` must be 0, and `update.appVersionReadyToInstall` must be empty. I'm adding `<tuple>` explicitly, since the test already leans on `std::make_tuple`. I'm also adding `<algorithm>` to the includes. I considered keeping the struct comparison alongside the field checks, but it adds nothing once every field is pinned, and it would keep the tautology alive.

The factory-reset test writes `EnableInternalFeatures` into the file beforehand, then loads a `FakeViewer` and checks `internalMenuShown`. What it doesn't check is that the key is still on disk at that point. The viewer never writes this key itself. If a load-time save rewrote the file from known preferences only, the key could silently vanish, and the later reset assertion would pass for the wrong reason. So right after load I read the file with `fileContents(folder).boolValueForKey(k("EnableInternalFeatures"), false)` and expect true. The false fallback matters: a missing key makes the assertion fail instead of passing vacuously.

For edge cases, -1 for the preferred colour mode is presumably a "none chosen" sentinel, so it is worth pinning. A careless change to an unsigned type or a zero default would break behaviour quietly. `lineWidth` stays `std::uint64_t(1)` in the tuple, matching its declared type.

No production code should need to change for this, though if any of the new assertions fail, the fix belongs in the defaults or the loader, not the test. The test should end up guaranteeing that every first-launch value is spelled out independently of the struct definition. It should also guarantee that unknown or internal keys survive a load-and-save cycle.